When several tagged archives are converted with Ctrl-V to a format the host cannot write, each failure box should name the file it belongs to. Once the batch is done, one line should give the count, for example "Converted 0 of 2 file(s) to RAR, 2 failed". Both source archives must be left untouched. A user converting many archives at once has to be able to tell which ones failed and how many went through.

The failure-words tests already cover a single failed conversion giving the directory window back. They do not cover a batch. I need to confirm what the per-file error box prints today and whether anything tallies results across tagged files. Probably each failure shows a generic message with no file name, and the loop ends without telling the user anything. So the conversion loop likely needs to pass the current archive's full DOS path into the error box as a "FILE: C:\ARCS\TEST.ZIP" line. It should also count successes and failures, then show one summary box at the end. That summary should name the target format and the total tagged, rather than the user having to count boxes.

For the test I copy test.zip to two.zip so two archives are tagged, which needs zip and unzip on the host. I tag with Ctrl-Space, start Ctrl-V, press End and Enter to pick RAR, and answer 'N' twice. Then I snapshot the screen at each box: the first must name TEST.ZIP and the second TWO.ZIP, in directory order. The summary must read "Converted 0 of 2 file(s) to RAR, 2 failed". Finally, both host files must still exist, so a failed conversion never deletes its source.